When output is not a terminal, a step's finishing text can appear twice in a row. It shows up once as a report line and then again when the same text arrives as the step's new prompt. Logs and piped output carry this duplicate line, which is noisy and confusing. In plain output, a prompt that repeats the report line just printed should not be printed again.

In draw_progress, report text collects in info_partial_. Everything up to its last newline is filtered through without_hidden_lines and printed with print_locked. After that, if the view brings a new sub_prompt_text that differs from prompt_ and is not entirely hidden lines, plain output (no output_tty_) prints the sanitized prompt as a line of its own. When the engine's finish text is sent both as report output and as the next prompt, plain output shows it twice. Comparing against prompt_ does not help, because prompt_ tracks the previous prompt, not the report stream.

I'll add a last_info_line_ member that holds the last non-empty line of each printed block. I take the text before the final run of trailing newlines, back to the previous newline or the start of the block. A block made only of newlines leaves the member unchanged. The prompt is printed only if its sanitized form differs from that line. This means the report text must already match sanitize_text(prompt_, false) to count as a repeat, which probably holds for plain finish text but needs a check. Text emptied by flush_info_locked does not update the member, so that path may still duplicate. While I'm here, I'll change the `== false` comparison to a plain negation. Tests should cover three cases: a report line followed by an identical prompt prints once, a differing prompt still prints, and on a tty nothing changes.